The struct holding one 'appContent' entry (a source path and an optional path inside app/) should have a clearer name, and that name should be used consistently by the JSON reader and every other place that handles these entries. No behaviour should change.

Right now the struct with `from` and `to` fields is called ContentEntry. It shows up in the settings header, in the field table's member pointers, in the input collection that pushes each entry's `from`, in placeOf and addParents, and here in contentEntryFromJson and contentListFromJson. I'm renaming the type to ContentItem in all of those places at once. The JSON behaviour doesn't change: a string still resolves to `from`, an object still takes "from"/"to", and the list is still filled with value-initialised items and reports a problem per index. I'm keeping the helper function names as they are, because they are about JSON entries and not the struct. The parameter is still called `entry`.

Any use I miss will fail to compile, so the build itself checks the rename. In the header I'm re-aligning the comments next to appContent. While doing that I'm also changing the exclude comment to say "the folders taken". Existing tests that parse appContent lists should still pass unchanged.